Numbers that come from a peer program, a rotor or a file are cast straight to an integer. A nan, an infinity or a huge value such as 1e300 then gives an undefined conversion. The same happens when half-even rounding gets a value beyond the range of int64_t. Out-of-range input should give a defined, sensible result instead.

Today RoundHalfEven rounds and then casts the double straight to int64_t. Several callers turn a peer's number into an int with int(std::lround(...)): fldigi's quality and squelch level, the CQ frequency taken from the radio, and the Tornel rotor's degrees. fldigi's carrier goes through toInt, and the RTTY baud check casts with int(). A nan, an infinity or anything past the target's range makes that conversion undefined, and all of these values come from outside. So I clamp RoundHalfEven before it converts. A nan gives 0. A value at or past 2^63 gives int64_t max. A value at or below -2^63 gives minus int64_t max, not min, so the result can still be negated. I add a RoundedInt helper, declared in the header next to it, which takes a fallback for anything that does not fit an int. Each caller can then keep its own sentinel: 999 for the rotor, 0 elsewhere.

RoundedInt's bounds are INT_MIN minus 0.5 and INT_MAX plus 0.5, both exclusive. 2147483647.5 therefore falls back, and -2147483648.4 still maps to INT_MIN. The RTTY baud check needs no int at all, so it compares std::trunc values. The tests should pin the clamped ends for 1e300, -1e300, 2^63 and infinity, a nan giving 0, and RoundedInt's halves going away from zero, its edges, and its fallback for 3e9, -1e20 and nan.